A section header in a profile file should be recognised only when its '[' begins a line, after leading blanks and tabs. Today a bracket inside a value, such as k=[A], can apparently be read as a section or end one, so lookups and writes land in the wrong place.

The section scanner probably looks for '[' without checking that it starts a line. A value like v=[B] inside section A could then end A early, and k=[A] could open a section that does not exist. I want one rule: a header is a '[' that comes at the start of the text or after a line break, with only blanks and tabs before it. A lone '\r' counts as a line break, as in "x=1\r \t[A]". Other bytes such as 0xA0 are not trimmed, so "\xA0[A]" opens nothing. Lines starting with ';' are ordinary key lines here, not comments, so ";[A]" is not a header either.

The writer has to use the same rule. Otherwise reads and writes disagree about where a section ends. A missing key added to A must go after v=[x] and before the blank line that comes ahead of [B]. The tests pin down these cases. They also check that a repeated [A] is still found once the false matches are skipped.